If the connection drops partway through a page, the fetcher currently hands back the half-page as if it had succeeded. A truncated result page then yields a cut-short count. A dropped connection should count as a failure and produce an empty result. The test HTTP server also needs to be able to simulate this.

Right now `CXHtml::fetch` rejects a response only when it is oversized or its status falls outside 200–299. A server can send a 200 with a Content-Length, deliver only part of the body and then hang up. That still passes, and the partial body goes to the parser. The reply's error is the signal to use, but only when the status is not a redirect, since redirect handling presumably already deals with those. So I'll mark such a response failed and make fetch return empty. It must not count as a timeout, so `lastTimedOut()` stays false.

To test this I need `TinyHttpServer` to reproduce the fault. I'll add a `Truncated` route kind. It writes the status line and any headers, then a Content-Length set to a promised size larger than the body it holds. It writes only that body and disconnects. The check for it goes before the `Page` branch, so it never reaches the normal Content-Length path. The test should serve a partial results snippet promising 1000 bytes. It then checks that `GetSrc()` returns empty and that `lastTimedOut()` is false.